Files protected with RC4 CryptoAPI encryption cannot be opened today. Even when the FILEPASS header is a supported one (RC4 with SHA-1, salt 16, hash 20), asking the record for its engine always ends in XlsErr 54, "not supported". These files should get a working engine so the right password opens them and a wrong one is refused. Key sizes outside 40 to 128 bits should be treated as 40-bit, so that real files carrying an odd key-size field still open.

In `TFilePassRecord::CreateEncryptionEngine`, the Strong case runs `CheckStrongHeader` and then breaks out of the switch. It falls through to `XlsMessages::ThrowException(TXlsErr::ErrNotSupportedEncryption)`, so even a header that passes the check gets no engine. XOR and RC4 with MD5 already build their engines here. I want the Strong case to do the same and return a `TStrongEncryption`. I keep the header check in front so that other algorithms are still XlsErr 54.

The body layout sets the offsets. The encryption header size is the low 16 bits of the dword at 10, and the key size is the word at 30. After the header, I read the salt (16 bytes at 18 + h), the encrypted verifier (16 bytes at 34 + h) and the verifier hash (20 bytes at 54 + h). I copy these slices into vectors because the reader hands back views into the body. A body too short for those reads should probably surface as XlsErr 4 through the reader; I still need to confirm that. The rule that key sizes outside 40 to 128 bits count as 40 belongs inside the engine. The header comment needs rewording to list the engines that now exist and to mention the too-short case.

The test uses a real 40-bit CryptoAPI FILEPASS body with password "password" and patches only the key-size word at 30. Values of 40, 0, 39, 129 and 0xFFFF must all still accept the password. Values of 48 and 128 are real key sizes, so they derive a different key and must reject it. The loader test that used to expect XlsErr 54 for its encrypted workbook now expects ErrInvalidPassword. Three test files each carry their own copy of the `Hex` helper, so I move it into one shared test header.